FLAC files can now be opened and saved, but the main window never passes the FLAC compression level chosen in settings to the document, so every save ignores it. Tag edits made in the properties window do not become undoable document changes. Undoing a tag edit leaves the open properties window showing stale values. Saving over a read-only file fails with no choice offered to the user. The window should pass the chosen level to the document, make each tag edit one undo step, keep the properties window in sync, and ask before replacing a read-only file.

Today the main form copies Settings.tempfolder into the document in three places: after LoadSettings, when the settings dialog finishes, and in onReady. The settings code now loads and saves a flaclevel value and falls back to the default when it lies outside 0 to 8. Nothing on the main form hands that value to the document yet, so a FLAC save would use whatever Twavefile starts with. I will set m_document->FlacLevel in exactly the three places where TempFolder is set.

The comment on the dialog's finished handler explains that a running operation keeps reading the old temp folder, so the document takes the new one only while idle, and onReady catches up later. The compression level has the same timing: a save that is in progress should not change level partway through. So I put FlacLevel inside the same !Busy guard, which now needs braces, rather than assigning it unconditionally. onReady re-applies both values, so a change made during a busy period still takes effect once the operation ends.

For tags, the properties form emits TagsEdited with a TAudioTags, and I connect it to m_document->SetTags. This makes the edit go through the document, so it becomes one undoable step. SetTags returns a bool. When the document refuses an edit, probably because it is busy or has nothing loaded, the form would otherwise keep showing text that was never applied. So on refusal I call PropertiesForm->fillinfo(*m_document) to show the tags as they really are. The reverse direction also matters: undo or redo of a tag change comes back through OnAction. There I refresh the properties form, but only if it is visible and the document is Ready and not Busy, because fillinfo reads document state that may be changing during an operation. Refreshing a hidden window would be wasted work, and it probably refills when it is next shown anyway. That should still be checked.

For read-only targets, the document gets an AskReplaceReadOnly callback. It goes through m_prompts.Ask with a Yes/No question, like the existing AskYesNo for the version checker, so prompts stay consistent and can be scripted in tests. The message is wrapped in QCoreApplication::translate under the "main" context with the file name as %1. I still need to confirm that the document calls it before overwriting and treats false as a cancel and not as an error.

While in FormCreate, I am also replacing the hand-built PadURL, DownloadURL and SiteName with a single UseServer(DefaultHost()) call. This keeps the knowledge of URL layout inside TVersionCheck, not repeated in the form. I need to make sure UseServer fills in the same three fields, with the same https scheme and file names, so the update check behaves as it did.

Tests should check that a refused SetTags causes a refill, and that undoing a tag edit updates a visible properties form. They should also check that FlacLevel reaches the document after load, after the dialog closes while idle, and after onReady following a busy close. For the read-only prompt, a "No" answer should leave the file untouched. The settings clamp for out-of-range levels and the FLAC entries in the save-target and open-filter tests belong to the other files.